At start-up the main window appears late. Run() shows the main form and enters the event loop, and the idle handlers fire at the first moment the loop is about to block. That moment can come before the window has been painted even once. Work done at that moment, such as opening the camera, then runs between showing the window and its first picture, and the user looks at a blank or missing window. The window's first picture should come before this idle work. If the paint never arrives, the idle work must not wait forever.

Today TApplication::Run() calls mainForm_->show() and then exec(). OnAboutToBlock runs the idle handlers as soon as the dispatcher is about to wait, and it checks only inIdle_ and whether any handlers are registered. Showing a window only schedules its paint. So the first "about to block" can come before that paint, and a heavy first handler delays the picture. The fix is a hold on idle processing that stays on until the given window's first paint is done. I expose it as HoldIdleUntilPainted(QWidget*) so it can be tested directly. Run() calls it for the main form just before show().

I detect the paint in notify(). Every event passes through there already, so no event filter has to be installed on the form. I match the receiver's window() against the held window, so a paint of any child counts. Clearing the hold at once would still let the idle handlers run before the backing store is flushed to the screen. So I post a queued release instead, and idleReleasePosted_ stops a second release from being posted. The held window is a QPointer, so the hold also ends if the window is destroyed. A single-shot timer of kFirstPaintWaitMs, 1000 ms, ends the hold if no paint comes, for example when the window is hidden. The timer releases only if the same window is still held, so it cannot cancel a later hold. Only the UI thread touches this state.

The header needs the new members, constant and declaration, plus a QWidget include. The test should register an idle handler, hold a fresh window, show it, and spin a loop for a while. It should then check that the handler ran and that the window had already been painted at the handler's first call.